In the movable (sidereal) zodiac, the nakshatra ring on the wheel chart is drawn as if the nakshatras began at 0° of the tropical zodiac. They should start at the ayanamsa so that planets sit in the correct lunar mansions. In the fixed zodiac the ring should stay as it is.

Today `wheel_chart` builds a `WheelChart` from the horoscope with its cusps, retrograde flags and each planet's house. Nothing in it says where the nakshatra ring starts, so the painter lays the 27 mansions from zero longitude. That is only right for the fixed zodiac. When `movable` is set, nakshatras are sidereal and the first one begins at the ayanamsa.

I compute the ayanamsa once, from `h.birth_ut.jd_et` and the options' `zero_date.jd_et`, and store it in radians in the chart's `nakshatra_origin` field. The field defaults to 0, so the fixed zodiac keeps its current behaviour. The painter then passes that origin to `nakshatra_places`. I put the offset on the chart rather than compute it in the drawing code, because the ayanamsa depends on the birth date and the drawing code has no access to it.

`ayanamsa` can return a value that is not an angle. I check `is_angle()` and fall back to 0 instead of storing garbage.

A test should pin down two things: a movable chart's origin equals the ayanamsa in radians, and a fixed chart's origin stays 0.